The master maintenance screens, such as the contractor (業者) list, write straight into the master tables inside one long transaction held open while the screen is up. When the masters sit on a shared server, several people can edit the same list at once, and whoever saves last silently overwrites the others' edits or deletions. Each screen should notice when a row it shows was changed by someone else since it was read, and handle that cleanly. Local single-user use should go on working as before.

Right now SetGyousya reads the 業者 rows and passes the texts to Fill. InsertRowOf calls AppSql::InsGyousya at once, and DeleteRowOf hands RunDelete a closure that only knows the key. MasterScreen::Load opens a plain BeginTrans on MasterDb, so the whole session depends on that transaction. Nothing stores what a row looked like when it was read, beyond its name. On a server that means a stale screen can overwrite another user's change.

The shared MasterScreen base is moving to a session model. It checks MasterDb.IsServer(), keeps a journal, and records each stored row's cells and a row version in Fill. Each subclass has to supply the pieces that only it knows. SetGyousya collects AppSql::RowVersion(rs) per row and passes the versions to Fill. InsertRowOf becomes InserterOf, which returns a closure capturing the row's texts by value, so the insert can run later or be replayed from the journal without reading the grid again. WriteOf describes the update as a table, key columns, column/value pairs and the grid columns involved, here 業者 keyed on ID with 業者名 and 担当者1–4 from columns 1–5. The base can then compare and write it generically instead of each screen writing its own conflict SQL. DeleteRowOf passes row and key through to RunDelete so the base can check the version before deleting. I keep the comment that a zero key matches no row.

The same change goes into 職種, 作業内容, 安全留意点 and 補足. Where a screen used to bail out early, for example when 職種CD is 0, that check moves inside the closure. Tests should check that the versions line up with the keys after Fill, that a stale update or delete is caught on a server, and that inserts still work locally.